When a batch writes its replacement files, it opens each destination folder once so it can sync it later, but each new file is still created by path. If that path comes to name a different folder meanwhile, the file and the synced folder differ. New files should land in the folder the batch holds open.

Today ReplacementFile calls beforeCreating only for its side effect: OutputBatch records a witness number and opens the folder with os::openWitness. Then os::beginReplacement creates the temporary file from the path alone. Nothing ties the created file to the opened folder. ReplacementFile could open the folder itself, but that adds a second descriptor per file, while the batch already keeps one per folder and shares it across files. So I have the callback return an os::FileHandle, and pass it to beginReplacement to create the file and its name through it. witnessOf returns both the number and the stored handle.

With no callback, begin passes os::noHandle and creation stays path-based. One platform's beginReplacement accepts the handle and ignores it. The link-following loop calls begin again, so the callback runs again for the new target's folder, and try_emplace reuses existing witnesses. The handle must stay open until place(). The batch owns it, so I still need to check that the witnesses outlive every place(). A test should swap the folder path after the witness opens and check that the file lands in the witnessed folder.